Two test files that check how LibreOffice reads our exported RTF each keep a private copy of the same helper, the one that pulls out the HTML paragraph containing a given text. The shared converter header also repeats the code that writes the RTF input file in both the soffice and unrtf paths. I want each of these in one place so the converter tests don't drift apart, and I want a write failure to report which file could not be written.

Right now this memo tool test and the RtfInterop test each define paragraphWith in an anonymous namespace. It finds `text`, searches back for the nearest "<p" and forward for "</p>", and returns that slice, or an empty string if the text is missing. The two copies are the same except for a temporary variable. Both files already include the shared header that provides sofficeToHtml and unrtfToHtml, so that header is the obvious home. I'll make the helper an inline function there, in the rtftest namespace, so it can live in a header, and call it as rtftest::paragraphWith. The local copy here goes away.

In the same header, both converters open a QFile, write the RTF, check that the size matches, and set "cannot write the input file". I'll move that into an inline writeInput that takes the path and fills out.error, now with the path appended. Callers then pass the path string to QProcess instead of in.fileName(). The old code closed the file before the converter ran. With the QFile local to writeInput, its destructor flushes and closes it when the function returns, so that still holds. I'll keep the current behaviour when "<p" or "</p>" is missing: no new guard, just moved code. The existing heading and body assertions are what need to keep passing: centred, bold "Grüße Opener", 16pt, Garamond, and the italic "Heads" body text.